The viewports show light entities as still marks, so a level designer cannot see how a flickering, pulsing or strobing light style will look without running the game. I want a menu toggle, "Animate Light Styles", that makes the lights in each viewport glow as their styles play, in every viewport together. The editor must stay responsive while this runs, and redrawing a large scene many times a second is too slow. So the animation must not slow down ordinary editing, and it should cost nothing when no light in view changes.

Right now the viewport's redraw() only invalidates the window, and paint() calls session_.drawView on every WM_PAINT before copying the framebuffer to the screen. Even setActive, which only changes the active frame, goes through redraw() and redraws the whole scene. If I drove an animation through that path, every step would be a full scene redraw at the step rate. The still redraw is probably expensive enough to make that a poor trade, and the bench should confirm it.

So I'm splitting "the picture is stale" from "the window needs painting". A stale_ flag is set by redraw() and cleared in paint() once drawView has run. Right after that full draw, startGlows resets a LightGlows, captures the lights in view when animation is on, draws them once, and starts a timer only if one of the captured glows changes with time. Otherwise it kills the timer, so a view turned away from every light, or one holding only steady lights, costs nothing. Each WM_TIMER step redraws only the glows over the kept picture and invalidates just the area they cover. stepGlows bails out when stale_ is set, so it never draws over a picture that is about to be replaced. setActive now invalidates without marking the picture stale, because the frame is painted over it anyway. setAnimateLights stores the flag and forces a redraw, so turning it off clears the glows.

Other code has to change too. EntityMark gains an optional light style, litEntities feeds session_.lights(), the menu toggle sets every viewport from viewports_[0], and the bench gets a lights mode. Tests should confirm that a view with no animated light starts no timer, that a step before a repaint does nothing, and that the glow area covers every changed pixel.